The TFEigenschappen settings dialog's constructor builds everything in one long body: both columns of the frame, the Cancel/OK buttons, the main layout and the signal connections. Split it into readable parts without changing what the dialog looks like, its widget names, its tab order or its behaviour.

Today the TFEigenschappen constructor does it all inline. It builds the left column (database, server account, footers, and the logo with its event filter), then the right column (mail and work-order numbering), then the Cancel and OK buttons. It puts the columns into the frame's grid, wraps frame and buttons in the main layout and wires up the guarded handlers. I plan to move each part into its own private member. buildLeftColumn and buildRightColumn take the frame as parent and return their QVBoxLayout. buildButtons returns the QHBoxLayout. The constructor is left with the grid placement, the column stretches, the main layout and the connect calls. The header then needs forward declarations for QFrame, QHBoxLayout and QVBoxLayout.

Order matters. Tab order follows widget creation order, so the constructor has to call left, then right, then buttons. I note that in the header comment. ButtonVerbinden, BitBtnOK and BitBtnCancel must exist before the connects run, and they do, since connecting stays last. A test should check the same object names, the same tab chain, and that OK, Cancel and Verbinden still reach their handlers.